The tests for clearing the read-only attribute, on one file and recursively through a tree, run only on Linux. They set and check raw mode bits, expecting exactly 0644 afterwards, so the Windows build, and runs under Wine, never test this behaviour. The tests should move into the shared file-removal tests and check the read-only attribute the way each system keeps it. Folders should still keep their own attribute through a recursive clear, and the test should skip where a file system keeps no such attribute on folders. The Linux-only file should keep only its name tests.

Today the Linux-only removal tests cover two subjects: names that are too long or not UTF-8, and ClearReadOnly / ClearReadOnlyRecursive. The read-only tests use ::chmod to set 0444 on files and 0555 on tree/sub. They then compare ModeOf with 0644 and 0555, and they build the tree with MakeTree from support/sample_tree.h. Nothing in these tests is tied to Linux except how they set and read the attribute. That is why they sit in the Linux file, and why other platforms never exercise the functions.

I could write a second, Windows-only copy using file attributes, but that doubles the tests and the two copies would drift apart. Instead I write them once in the shared FileRemoveTest file. I set and read the attribute through platform::SetReadOnly and platform::IsReadOnly, behind two small helpers. The checks then become "no longer read-only" instead of "mode is exactly 0644". That is the property ClearReadOnly promises, and it does not depend on the umask or on which write bits the system restores.

The folder case needs its own test. Under Wine a folder may keep no read-only attribute at all, so after marking tree/sub read-only I read it back and skip with GTEST_SKIP if it did not stick. Where the attribute does stick, the file under the folder must come out writable and the folder must stay read-only. The TempDir cleanup has to remove the tree afterwards, so the test clears the folder's attribute again at the end. The other cases carry over unchanged: clearing twice still succeeds, a single file works through the recursive call, and a missing path returns false.

In this Linux file I delete both tests and drop the sample_tree include and the MakeTree using declaration, which were there only for them. I also reword the header comment so it speaks only of names. The shared file gains the platform/file_system.h include, and it already has sample_tree.h. Whether ModeOf still has a caller here needs a look.